Tests read query results by column name through helpers on the raw result type, which mixes name lookup into the plain result data. Column-name access should move into its own reading layer, and the scenario's row helper should return rows that are read by name, with every test kept passing.

The harness test runs "SELECT * FROM EMPRESAS" through scenario.rows and counts the result with companies.rows.size(). That reaches into the row vector of the raw kv::db::QueryResult. Lookup by column name is moving out of QueryResult into a separate view. Other tests now write scenario.rows(...)[0]["EMPNOM"], so the scenario helper probably returns that view and not the raw result. Any code that still digs into .rows of what scenario.rows returns will stop compiling. The fix is to ask the returned object for its size directly.

I am not wrapping the result at this call site, because scenario.rows already hands back the named view. Call sites that still get a raw QueryResult from other helpers, such as p.lines or table.stored, wrap it explicitly instead. The assertion keeps its meaning: a fresh installation has exactly one company row. The test should go on pinning that count, along with the dialect, the table's existence, and the single-connection-per-alias check, which all stay as they are.